Device reports are now acknowledged only once their forwarding line is on disk, but the benchmark only measures TCP forwarding with the durable buffer on and off. It says nothing about how fast the engine can acknowledge UDP event reports when every acknowledgement waits for a flush. The benchmark should also report acknowledged reports per second with the buffer files on disk and with buffers kept in memory only. Beside these it should show how fast this disk can append and flush one line at a time, so the cost of durability and the gain from batching are visible.

Today the benchmark compares forwarded lines per second, with the durable buffer and without, against a raw TCP ping-pong of the same line size. That covers the outgoing side. Acknowledgement to the device is now tied to durability: the forwarder queues lines, appends them, and hands the flush to a separate flusher thread. Commits that arrive while a flush runs wait together for the next one. None of this is measured, so nobody can tell whether waiting for the disk throttles device intake, or how much the grouping helps.

I want three figures. The first is a baseline: open a file in the temporary folder with O_APPEND, then write one forwarding-sized line and call fdatasync, 2000 times. That is the ceiling for one report at a time if each report paid for its own flush. The second and third are UDP events acknowledged per second by a real engine. One run uses the new BuffersInMemoryOnly option and one uses buffer files. I print disk against memory, and disk divided by the flush rate. That ratio reads as reports per flush. Above one, the group commit is actually batching.

For the engine runs I use the engine fixture with UDP listeners on a free port, forwarding over TCP to a loopback station whose ack policy is None. A silent station keeps lines in the buffer, so the figure reflects the engine's intake rather than the station's pace. The catch is that the buffer then only grows. So each burst is sized at TBuffer::kCapacity minus bench::kDevices: each device may still have one report in flight when the count is reached. I empty the buffer between bursts with DeleteComAndTCPList. I take ten bursts and average the per-burst rates. I also wait until the forwarder reports the TCP connection before starting; if the engine does not start or connect, the run returns 0 rather than hang.

The engine lives on the Qt event loop in the main thread, so the simulated devices have to run elsewhere. A std::thread drives the bursts while the main thread sits in QCoreApplication::exec. The buffer clear must happen on the engine's thread. I post it with invokeMethod and a BlockingQueuedConnection, so the next burst starts only after the clear is done. When all bursts are done, the driver posts quit.

Each burst opens the device sockets and sends one frame per device. Every frame gets a fresh id and value derived from a running counter, so each report is a distinct event. Then it polls, with a 200 ms timeout per poll. A device sends its next frame only when it gets a 6-byte acknowledgement and acked plus kDevices is still within the burst. That way the number sent never exceeds the events asked for. A 10-second overall limit keeps a stalled engine from hanging the benchmark. Timing starts after the first frames go out and ends at the last acknowledgement or at the limit, and the sockets are closed afterwards.

This needs no new test of its own, but it leans on pieces from other files. The BuffersInMemoryOnly engine option must reach KeepBuffersInMemoryOnly on the forwarder. The fixture's listener and TCP-forwarding presets and the bench helpers for device sockets and frames must fit this use, which I still need to confirm. The existing ack behaviour is what gives the numbers meaning. A report must not be acknowledged before its commit's flush succeeds, and commits that arrive during one flush must be covered by the next. That ordering belongs in the forwarder's tests, not here.